The GTK benchmark host builds its own list of shell plugins and its own invoke handler, separate from the real app's setup. The two can drift apart, so the benchmark may measure a host that differs from what ships. The benchmark should use the same host configuration as the app.

Right now main() makes a shell::Builder by hand. It chains os, http, cli, dialog, fs and opener services and sets kestrova::handle_invoke as the invoke handler. That is a copy of what the real app does. Every new service or handler change means editing this file too, which is easy to forget. I'll have main() take its builder from one shared builder function that the app also uses. That drops the direct includes of services.hpp and handle_invoke.hpp here. The app's entry point probably needs to switch to the same function. I also need to check that the shared builder adds nothing that doesn't fit a benchmark run.

While in this file I'm also simplifying how the index HTML is copied. The current ternary builds iterators from two separate temporary empty vectors, which is awkward to read. Leaving html empty and assigning only when the asset exists is clearer. The empty case still inserts kReadyScript at offset 0. A test should confirm the ready script still lands right after <head>, and that the benchmark host responds to the same invoke commands the app does.